The Miscellaneous page gives no way to update the program from inside it. Users need a control there that opens the online update dialog. When the user goes ahead with an update, the program should close so the updater can take over. Otherwise it should keep running.

Right now buildLapCounterFrames on the Misc page stops at the simple monitor frame, with its Start and Stop buttons, and then wires up the text-change handlers. Nothing on the page reaches the update dialog. I want a new group box, Frame8, titled "Update program", holding a single "Update" button, cmdMiscLiveUpdate. I'll lay it out in the same twip-style coordinates as the other frames through addControl and addButton. Both widgets need to be public members so the main window can connect to the button. The page itself doesn't handle the click, because the decision to end the program belongs to frmMain.

In frmMain, the click handler builds a frmLiveUpdate and shows it through a replaceable showLiveUpdate hook, the same way showSplash works. It calls Form_Unload only if m_blnUpdate ends up true. A test should click the button and check three things: the dialog is shown exactly once, its title is "Kirv Vorel Update", and the program unloads exactly when the updater was started.